The netbot tool's source and the files around it carry no license identifier, and their formatting has drifted. Some lines run past the project's column limit, include lists are out of order (the strong-opponent header sits after the net headers), and ternaries and trailing comments are aligned by hand in different ways. I want every touched file to start with the GPL-3.0-or-later SPDX identifier and to match the project's formatting style, so that an automatic format check can pass cleanly. The program's behaviour, messages and exit statuses must stay exactly as they are.

The netbot file has no license line at the top. Its includes are mostly alphabetical, but "engine/strong_opponent.h" comes after the two net headers. Several statements are wider than the rest of the code allows. These include the ChooseAnswer call inside the move logic, the printf in Report that writes "deal=%d points_me=%d points_peer=%d", and the fprintf about ignored peer messages. The fputs of the long help text opens its string right after the parenthesis, so every continuation line is pushed far to the right. The chained ternary that maps --level to an OpponentLevel has its first branch placed differently from the following ones. The engine, the tour window test and the peer protocol test show the same kinds of drift, so I want one pass over all of them, not piecemeal fixes.

The cause is only that no formatter was ever applied consistently. Nothing is wrong at runtime, so the work is purely about presentation and licensing. Every edit has to keep the tokens exactly as they are. That means the same arguments in the same order, the same format strings, and the same string literal contents. The help text must produce the same bytes once the adjacent literals are concatenated. I'm letting the formatter decide the wrapping instead of hand-breaking lines. Hand-breaking is what produced the mismatched styles in the first place, and it would just drift again.

The includes need care. In the netbot file, moving strong_opponent.h up into alphabetical order among the engine headers is harmless, because each header should stand on its own. In the peer protocol test, "net/peer_protocol.h" becomes the first include, ahead of gtest, because it is the header under test. Putting it first also shows whether that header compiles without help from earlier includes. If it doesn't, I have to fix the header, not reorder around it. The tour window test gets its app, i18n, table and tests includes sorted into one alphabetical run. The same rule holds there: any hidden dependency on include order gets fixed rather than hidden.

There are a few edge cases to watch in the formatter's output. In the --level chain, the aligned colons look odd but are what the style produces, and the mapping itself stays the same. Strong goes to Strong, expert to Expert, and everything else to Standard. The long deck strings in the tests have to remain single unbroken literals, moved only onto the next line together with the call. A trailing comment in the layout test gets extra spaces so that it lines up with the comment on the next line. That is cosmetic, but I should check that the expected values beside it are unchanged. In the engine, the one-line IsTrump is expanded into a normal body, and the ChooseLead and ChooseAnswer signatures are rewrapped. The parameter types must match their declarations exactly.

Beyond this file, the engine source and both tests get the SPDX line and the same treatment. Other files in the project probably need the header too, and they still need a look. I'd rather cover the whole tree consistently than leave some files with a license line and some without.

For testing, the existing peer protocol tests are the safety net. That includes the byte-for-byte message layout test and the receiver tests that snapshot game state. They must pass unchanged, because nothing they assert should move. I'll also check the netbot help output and the per-deal report lines against the current text, since those are what users and scripts read. A dry run of the formatter over these files should then report no differences.